The sources and tests follow no single layout. Some long calls wrap early, others run on. Short helpers sometimes sit on one line and sometimes span three. Case tables in the tests pack several entries per line with no clear pattern. Ternary chains and switch labels are aligned by hand and drift as they are edited. I want the whole codebase, tests included, laid out by one formatter using a wider line limit. The code should read consistently, and future diffs should show only real edits. Behaviour and test expectations must not change at all.

The painter, image-mask and aligned-text tests are laid out by hand. Each local `struct Case` is written on one line, such as `struct Case { TQZImageMask mask; int x, y; TColor expected; };`. The case arrays are packed a few initializers per line wherever they happened to fit. A `DrawAlignedText` call is split after its fifth argument even though it would fit on one wider line. The source files have the same problem. `HasSelectionBand`, `ToQColor` and `ThemeBorderWidth` take three lines for a one-statement body. Parameter lists such as `ClearCornerColumn` and `PlaceButtonContent` wrap at a narrower width than we now want. The state ternary chains in `TQZControl::PaintFace` and `TQZButton::PaintContent` are aligned in different ways.

The cause is simply that no formatter is enforced. Each person wraps at their own width, so the same construct looks different from file to file. Every edit then risks reflow noise. I don't want to fix the tests by hand while leaving the sources alone. I want one formatter configuration and one pass over every file, so the results agree with each other and can be reproduced. Hand-tuning each table would look nicer in places, but the next format run would undo it, so I accept the tool's output as it comes.

What the tool does is worth checking, because it is not always what a person would pick. Record bodies are not kept on one line, so every `struct Case` opens into one member declaration per line. The wider limit lets the `DrawAlignedText` call and the signatures of `FillGradient` and `ClearCornerColumn` collapse onto a single line. Short function bodies merge onto their signature line. In `ColorsOf`, each case label whose body is a single `return` or `break` now shares a line with it. The fall-through from `stHot` into `stHotPlain` still keeps `case stHot:` on its own line, which is correct.

The array layouts need a closer look. The image-mask table ends with a trailing comma, so the formatter puts one initializer per line. The gray-colour table has no trailing comma, so it packs all five pairs onto the line after the opening brace. The painter-state table is packed into aligned columns. These differences are the formatter's choice, not mine. I leave them alone rather than adding or removing commas to force a uniform look, since that would be a hand edit the tool could fight later. The comment inside the alignment table, about 15 / 2 rounding to 8, has to stay attached to its entry.

Nothing here may change what is compiled. Aggregate initializer order, member order in each `Case`, the hex constants and the `SCOPED_TRACE` messages must all come through untouched. The same goes for operator order in the ternary chains. In `TQZControl::PaintFace` the chain collapses onto one line. In `TQZButton::PaintContent` it stays multi-line with realigned `?` columns because it is longer. Both must keep their order: in `TQZButton::PaintContent` disabled, then pressed, then mouse-inside, then focus, then normal, and in `TQZControl::PaintFace` the same without disabled. I'll reread each of these spots instead of trusting the tool blindly.

No new test is needed, because there is no new behaviour. The existing painter, image-mask and alignment tests are what pin this change down. They should still build and pass with exactly the same expected values. Beyond that, running the formatter a second time should change nothing, which shows the configuration is stable and later commits won't carry layout churn.